When the brightness box on the scan window gets the focus, nothing happens, so there is no way to change the scanner's brightness from the program. It should ask for a new brightness number. A whole number from 24 to 256 should be written, with the current gamma and pad positions, into the scanner's control files. Anything else should change nothing. A message should confirm that the files were updated, so brightness can be tuned without editing the driver files by hand.

Today ScannerFiles only installs profiles and reads the kind-4 driver's brightness, building the avscan32.ini path inline. The brightness box needs two writers. The first rewrites Scandall.fts in a given folder for kind-2 scanners; the window calls it for the scan utility folder, twain_32 and twain_32\scanromp. The second rewrites the kind-4 driver settings and copies the result to avload.ini under ava6plusg. I am moving the avscan32.ini path into one accessor so reading and writing cannot drift apart. The text changes themselves belong to RewriteScanProfile and RewriteDriverSettings, so ScannerFiles only reads, writes, copies, pauses and waits gDelay. The second writer is called scandall4 in lowercase, and the reason for that name is unclear, but I keep it as the window calls it.

For edge cases, an unreadable file is skipped quietly. Writing through WriteTextFile appends one more line end, so each rewrite leaves an extra empty line, and the test expectation has to include it. ScanWindow now needs a ScannerFiles reference in its constructor, and whatever builds the window probably needs updating too. The tests should check that 24 and 256 rewrite all three profiles and set Text12. They should check that 23, 257, 0, letters and a cancelled box change nothing and show no message. They should also check that kind 4 on Windows XP shows the message but leaves avscan32.ini alone.